The concurrent read-back test builds its shared block and checks it through a generic item layer: a table of kinds, a helper that writes whatever kind it is given, and read and decode helpers that compare whole item structs. When a thread fails, nothing says which call or which value went wrong, and the test depends on that codec helper for no real gain. I want it to call the library's own signed and string writers, readers and decoders directly, with plain values, so it is easy to read. It should still check both read families against each other across threads.

Right now build_shared_block writes, for each of the 200 phrases, a phrase mark and then the three items from phrase_items(i): a signed value, an unsigned value and a UTF-8 string, all through write_item. read_back walks a reading stream and a bare cursor side by side. It calls read_item and decode_item for each expected Item and compares with operator==. All of this comes from item_codec.hpp. The threads only need some mix of fixed and variable-length items to race over, and the indirection hides which family broke.

I'll give each phrase a signed value of -1000 times i and the string "item i", built by a small text_of(i). Writing uses vokWriteSigned and vokWriteUTF8String. Reading checks vokReadSigned against the expected value and vokDecodeSigned against what the stream read. It reads the string into a fixed char buffer with vokReadString and decodes it with vokDecodeString, which hands back a copy that I must release with vokDestroyStream on every passing phrase. The longest text, "item 199", fits easily in a 16-byte buffer. I'm dropping the unsigned item. Signed plus string still covers a numeric item and a length-prefixed one, and keeping a third item would only lengthen the chained condition.

The cursor still has no phrase-mark decoder, so p skips two bytes by hand. That only works while the phrase number stays below 256 and encodes as a two-byte mark; 200 phrases keeps that true. item_codec.hpp and the direct vok32.h include go away here; byte_helpers.hpp probably already pulls in the API, and I'll confirm that. I'm also adding <cstring>. Whether other tests still need item_codec.hpp needs a look before deciding its fate. The test should still pin down that every thread sees identical values from both read families for every phrase, and then that the stream resets and counts phrases as before.